Tests that run one after another in the same process leak store state between them. Each fixture clears a different subset of the database module's globals, and some state is never cleared, such as the remembered replaced data file and grid loading. Every test should begin from the state a fresh program start finds.

Today the MainWindowTest fixture's SetUp sets the seed folder, clears CurrentTable and sets DBEncrypted to false. It does not reset db. TearDown resets db, CurrentTable, DBEncrypted and the seed folder by hand. Other fixtures and loops inside tests each do their own partial version, often just db.reset() and DBEncrypted. Whatever else the store keeps, such as the record of a replaced data file being followed or refused and the grid-load state, carries over into the next test. That order-dependence is the bug. Patching each fixture with one more field would drift again, so the store should own a single reset. It would live in DBModule beside SeedFolder and hand off to the pieces kept in their own files.

In this fixture I'll factor out ResetStore. It calls the module reset and then points the seed at the empty no-seed folder, so a missing data file is created empty. SetUp uses it. The in-test loops and helpers in the failed-writes, password-note and replaced-file tests call it instead of half-resetting. TearDown calls the module reset directly, which also clears the seed. A test should check that a replaced-file decision made in one test does not affect the next.